The pty benchmark times whole pages including the line, so it can't show how much of each page is the program's own work of building the frame and its CRC. That cost needs measuring on its own. Separately, a camera that keeps sending unrelated bytes without ever acknowledging should make the flash fail, not stall.

BM_FlashPagesOverPty runs with real time and a 2-second minimum, so it measures each page's full trip across the pseudo-terminal. Line latency swamps that figure. If flashing feels slow, I can't tell whether framing and CRC matter. I'm adding a CPU-only benchmark that calls QuarnCommon::buildPageFrame directly. It uses a fixed 528-byte page of 0x5A into a reused 536-byte frame buffer, and the page number increases each round so the header varies. DoNotOptimize on the frame keeps the call from being dropped, and a frames_per_s rate counter makes the result easy to compare against pages per second over the pty. I leave out UseRealTime here because no I/O is involved.

Along with this, the answer-reading path probably skips unknown bytes without limit while it waits for ACK or NAK. A line that just keeps chattering then never ends the wait. I still need to check how that loop is bounded. The test sends 5000 '?' bytes with ACK 0x06 and NAK 0x15, and it must fail with "Page:7. No acknowledgement from camera." rather than hang or report a NAK.